When a chart is printed, each active cursor's line reads like "X1: " plus a bare number in the chart's float format. It carries no unit and does not match the cursor read-outs in the window, such as "X1=4.00s". The printout should show the same text the window does, units included, for both the acceleration and the speed charts.

Today the window builds its labels in TfrmMain::CursorMoved with a local Reading helper: the name, "=", the value fixed to the rule's digits, then a unit. X takes rules.HUnitText(), while Y takes a unit string passed in from LoadStr(65146/65147). Separately, TChart2D::PrintCursorTexts writes name + ": " + FloatToStrF(value, format, 2, digits) with no unit. The two formats drift because they live in different places. TChart2D is a generic chart, so it should not learn about marker read-outs. I'll give it an optional PrintedCursorText callback, keep the old text when the callback is unset, and have TMainDisplay install one on Acc and Speed. That callback uses a shared MarkerReading, which the form also calls.

MarkerReading takes the Y unit from rules.VUnitText() rather than the LoadStr strings. Those should probably agree, but I still need to check that. The third-axis Y2 lines stay in the old format. Tests should pin "X1=4.00s", a negative "DY=-2.00g", "Y2=-1013.33dps" on Speed, and that printing passes X1/X2 as vertical and Y1/Y2 as horizontal, with their values.